The after-meeting model's two conclusion events have names that do not say what they carry. One marks the finished meeting-end info and the other delivers the leave-parameter snapshot when the conclusion page opens. Both should be renamed to say what they mean, with their numeric ids kept.

Today OnGetMeetingEndPopUpInfo fires kEventAfterMeetingConclusionInfo with the meeting-end info map once no retry is needed, meaning the business code is not kBizCodeRetry. InvokeCallSetConclusionPageVisible fires kEventConclusionPageVisible with a copy of leave_params_ only when visibility switches to true. The second name points at the page state, not the payload. The first does not say the info is complete. I am renaming them to kEventConclusionInfoComplete and kEventConclusionInfo. The ids 16230300 and 239737298 stay, so anything that listens by number keeps working.

I could keep the old names as aliases. That would leave two names for each event, so I am doing a straight rename. Every use has to move: the constants header, its comments on leave_params and conclusion_info, and the ModelCalls and ModelMeetingEnd tests. The tests should still check that the snapshot fires only on a change to visible, that the retry path fires at most once, and that nothing fires after UnInit. Other subscribers to these constants probably need a look too.